When a run's batch size is below four, failed events and untried events do not share the batch fairly. One group can be shut out for as long as the other has work. With very small batches, each run should alternate: one run retries a failed event, the next sends an untried one. That way neither group stalls.

The scheduler appears to set aside about a quarter of each batch for retrying events that failed earlier. The rest goes to events that have never been tried. With fewer than four operations, that quarter probably rounds down to zero. A failed event then never gets a slot while new ones are waiting, or the whole single slot goes to retries. I still need to confirm which of the two the current code does. The fix I want leaves the quarter rule alone for batches of four or more. Below that, the single slot alternates between a retry and a new event from one run to the next. I prefer this to always reserving one slot for retries, because that would let a permanently failing event take a third or more of a tiny batch every run.

The test sets `operaciones` to "1". It makes one event fail by rejecting the "RX" prefix and queues four fresh events. Over four runs, the sum of `fallidos` should be 2 and the sum of `estampados` should be 2. This checks that the runs alternate and that neither group starves.